The toolbar customisation needs a "button appearance" dialog, where a user picks an image or text for a toolbar button. Today the control library has no way to reach such a dialog. The dialog lives in the frames layer, which sits above the bars library, and the bars library cannot depend on it. The library also lacks the user-facing messages this dialog needs: no image chosen, no button text entered, and creating a new image failed. The existing copy-error message is too narrow for image handling.

The goal is for the application to make the dialog available at startup, with the library's text in Japanese like its other strings.

The library keeps its process-wide settings in the `LibraryState` struct, reached through `state()`. It already holds a workspace object that can be injected from outside through `setWorkspace`. `startUp` pushes cleanup lambdas into `exitFunctions`, and `libraryString` maps ids to Japanese text. The enum already reserves 16004, 16008 and 16010 for the image and clipboard errors. There is nothing for 16001 to 16003, and nothing that lets toolbar code ask for the appearance dialog.

The dialog belongs to the frames module, and the bars library must not include frames headers. So I will add an injection point instead of a direct dependency. The `ButtonAppearanceOpener` callable type is stored in `LibraryState`, set through `setButtonAppearanceOpener`, and read through `buttonAppearanceOpener()`. `main` then calls `RegisterButtonAppearanceDialog()` after the `UxLibrary` object is constructed, so the opener exists only while the library is running. I include toolbar.h here because the opener type is probably declared there, next to the toolbar code that will call it. That declaration still needs confirming. The setter takes the opener by value and moves it, matching the usual pattern for storing a callable.

On lifetime, the opener may capture frames-side objects, so it must not outlive the library. I add an exit function that resets it to null, next to the one that clears `toolbars`. That way a restart of the library does not keep a stale opener. It also means registration has to happen again after each `startUp`. Callers must handle an empty opener, because code can ask for it before registration or after shutdown. That handling is the caller's job and still needs checking.

For the strings, I add the three new ids with their Japanese text. I also broaden `kStringCopyError` to read as an error during image processing, since the appearance dialog will reuse it. Tests should check three things: `libraryString` returns the new texts for 16001 to 16003; the opener set after start-up is returned unchanged; and `buttonAppearanceOpener()` is empty again after `shutDown`.